The navigation rules that decide whether a request loads in the view, opens in the browser or becomes a download don't always read the same URL the server gets. Today the path is decoded and its dot segments resolved before the rules check it. So an escaped "/" or ".." can make a path look like the message-source or attachment path when it isn't. The feedback and web-assist sites are also matched by host prefix, over any scheme. I want decisions made on the URL as actually sent, with ambiguous paths refused outright, and the two sites recognised only as themselves or their subdomains, over HTTPS.

Right now `parseUrl` percent-decodes the whole path and resolves dot segments, and the rules match on that result. An escaped "%2F" therefore turns into a real separator and "%2e%2e" into a parent step. Take the URL "attachment/7/..%2F..%2Fsource%2Fevil.html": after that processing, the rules see segments the server never would. Host checks have a similar gap. "A host beginning with the feedback or web-assist host" also accepts a look-alike such as that host followed by ".evil.example". It holds over plain HTTP too, and so does the "main frame shows one of them" rule.

I could keep normalising, but that means guessing how the server will split the path. Instead I'll decode each segment on its own and refuse the URL in certain cases: a literal dot segment, a broken escape, or a segment that decodes to ".", "..", or text containing "/", "\" or NUL. `parseUrl` then returns invalid with every part empty, and the decision is Ignore, neither loaded nor opened. Names stay names: "a..b c.pdf" and "%2e.txt" must still download, since only whole segments count. For hosts I'll add `isSiteHost`, which accepts the site itself or anything ending in "." + site. This rejects "evilfeedback…" and the prefix look-alike. Both the request rule and the main-frame rule will also require HTTPS.

The header comment and the `UrlParts` description need rewriting to match. The existing parse test uses "./c", which is now invalid, so I'll change its input to use an escaped letter. New table cases should cover these: a subdomain allowed, prefix and suffix look-alikes opened externally, http refused, a link inside an http feedback page not loaded, and every dot-segment and escape variant ending in Ignore.